The replace-script test file defines its own helpers for reading a file's bytes and for waiting until a file written by a detached process shows up. Other tests probably need the same helpers, so they should live in one shared test-support place rather than be copied into each file.

Right now the replace-script test file carries two local helpers. FileBytes opens a path in binary mode and returns its contents, or nullopt if the open fails. AppearsWithin polls every 50ms until the file exists and is non-empty, or until a deadline computed from the given limit passes. Its comment notes that the limit is a bound for busy shared machines, not a timing check. Nothing here is specific to replace scripts, and other tests that spawn detached processes probably want the same waiting logic. Keeping private copies invites them to drift apart.

I plan to move both helpers into a shared support header, include it at the top, and pull them in with using-declarations from the testing namespace. That way every existing call site stays unchanged. The signatures and behaviour have to stay exactly the same, including the non-empty-file condition and the 50ms poll. This file may no longer need some of its headers, such as fstream, thread and chrono, so those need a check. The shared support header and the build setup still need a look so the helpers compile and link there.